The fuel gas sizer's Calculate press cannot be tested without the form. Reading the boxes, refusing bad input, adding the new load to the running total, sizing the section and forming the shown figures are all tied to the window. I want that whole press to be one plain computation that takes the box contents and returns either the reason it stopped or the figures to show. Its results must match what users see today. Separately, this sizer keeps its own copies of atmospheric pressure, pi and inches per foot. Those should come from the constants the other sizers share, so the figures cannot drift apart.

Right now this file only sizes one section. sizeFuelGasSection takes a FuelGasSection that is already filled in. Everything before that step probably lives in the form's Calculate handler: checking the new load, reading the running total, converting cfm to cfh, and afterwards cutting and formatting the results. That makes the rules hard to pin down without driving the UI. The header has been given a description of one press: its inputs as NumberEntry boxes plus the hidden row counter, a Stop reason, and a Results record. So the work here is a calculate function that does the whole press and returns Results.

I will order the checks the way the press reads. A new load that is text but not a number stops with LoadNotANumber. A running total that holds no number stops with RunningTotalUnknown. In both cases nothing changes. A blank new load counts as zero, because every press empties that box, and then the running total alone is sized. For loads per minute the factor is kFuelGasMinutesPerHour, otherwise 1. I form the flow as the factor times the new load plus the factor times the running total, matching the formula written in the header. The regulator pressure is read only for the high range. A maximum velocity that holds no number becomes 0, so every size is too fast and the press ends in RangeExceeded. The two sizing outcomes FlowExceedsLimits and RangeExceeded map straight onto Stop values.

For a completed press, the velocity is cut to whole fpm and the percent loaded to two decimals. The size text comes from kFuelGasPipeSizes. All three are filled only when a size was chosen, so missing inputs empty those boxes instead of showing a size. The section number is the shown number plus one, if it holds a number. The total is shown in the chosen unit. For cfm that is the raw sum, but only if it is finite. For cfh it is wholeTotalFlow. The tabulated total falls back to the running total when the shown total is not finite. The row counter is parsed with wholeNumber32, and the next counter stops at the int32 maximum instead of wrapping.

The finiteness check is needed beyond this file now. So the local finiteOrNothing in the anonymous namespace goes away, and calculate uses a shared one that I still need to confirm is declared in a header this file includes, probably common/numbers.h. For the same reason I am dropping kFuelGasAtmosphericPsi and kFuelGasPi in favour of UnitConstants::kAtmosphericPsi and UnitConstants::kPi. The literal 12 in gasVelocityFpm becomes gas_piping::kInchesPerFoot. The header comment says those shared constants are 14.7 and 3.14, the same values as before, so the velocities and mean pressures should not move. I should check the value of kInchesPerFoot. The medical gas sizer is being moved onto the same UnitConstants names, which keeps the two in step.

I considered leaving the press in the form and only pulling out small helpers. But the stop cases, the fallbacks and the counter saturation are the parts most likely to be wrong, and they are exactly what would stay untested. One function with plain inputs and a result record lets the form become a thin binding layer.

Tests should pin down the worked example in the header. It is a low-pressure run in cfh: 100 ft, 20 %, 0.5 in. w.c., SG 0.65, and a 12000 fpm maximum, with a new load of 500 cfh on an empty run. It should give 1-1/2 in., 588 fpm, a total of 500 and section 1. Beyond that, tests should cover the cases below.
A non-numeric new load stops with LoadNotANumber.
A blank running total stops with RunningTotalUnknown.
A blank new load sizes the running total alone.
A per-minute load is multiplied by 60.
A blank maximum velocity ends in RangeExceeded.
The regulator pressure is ignored in the low range.
The row counter holds at int32 max.